On the printed receipt, the header's labelled lines (bill number, order number, table) each put their colon right after their own label. Labels of different lengths leave the colons ragged. Staff want the colons to line up in one column, as on other receipts, so the header reads cleanly. The receipt test should check for this alignment.

The test in Captions, ReceiptReprintAndTicketWords currently expects " Bill No. : 20240630010001" next to " Order No. : 12" and " Sale time : 2024-06-30". Those strings encode the old, ragged layout. The bill line builds its label as a space, the word, then " : ". The order line does the same through orderNoLine. I am changing the receipt builder so the header labels are padded to the widest label in print columns, where a Korean character counts as two. The width considers only the lines actually printed: the bill line when useRecPrn3 is on, the order number when it sits in the header rather than above or below, and the table line when useTableNoSel is on. Padding to a fixed column was another option, but it would fail for long or localized words.

In the English fixture, "Order No." is one column wider than "Bill No.", so the bill line gets an extra space before its colon. The order line already has the widest label and stays as it was. I therefore update the expected string to " Bill No.  : 20240630010001" and add a comment explaining why. The test should pin down this exact spacing. "Sale time" is probably outside this block, but its expected text is unchanged too.